Two bugs in the dialog. When several outputs are muted or unmuted together, and the set includes both the main pair and another output, only the main pair's mute reaches the device. Likewise, while one master volume slider has a send pending, moving a second slider is ignored. Every changed output and every moved slider should reach the device.

In SendMutes, frames::MuteAction gives one action byte. If any main bit differs from m_lastMuteMask, that byte is the main-pair action, and otherwise it is the others' action. The mask is updated and the byte is then sent twice. So a change that touches main and, say, bass drops the bass action, yet the mask records bass as already sent, and it never gets sent later. I'll have the frames side return a list through MuteActions and loop over it here, still sending each frame twice. The order is main first, then others. When nothing changed, the others' action still goes out, just as before. A test should cover four cases: main-only, others-only, both, and no change.

The master volume problem is similar. m_masterPending is a single bool shared by all three sliders, so while slider 0's timer is armed, moving slider 1 never arms its own timer. I'll make it one flag per slider index and clear only that index in SendMasterVolume. OnHScroll then sets the flag for that slider alone. The header that declares m_masterPending has to become a three-element array.